During a long phase of many small files, each copy is first stored in the ledger only as written and then stored again after the next flush, as proven. Entries should be recorded once, as proven, where possible, while every store still has a bounded number of rows and a card of any size is recorded in linear time.

Today `ledger_checkpoint` flushes before a non-final store only when `waiting_for_flush()` has already reached `kMaxWaitingForFlush`. That count covers only entries that an earlier store wrote as unflushed. The entries asked for since the last store are left out, and those are what this store is about to write. With many small files, every store first writes its new entries as written-only. Once the threshold is crossed, the next flush writes them again as proven, so most entries are stored twice. I want the decision to look ahead and flush when the rows waiting plus the rows this store will write reach the limit. Then the new entries go straight in as proven.

To do that, the ledger needs to expose how many entries were asked for and not yet released. That is the size of `marked_`, and it is at most what the next store writes. I'll add an accessor and sum it with `waiting_for_flush()`. The final path is unchanged: it still settles and flushes. The bound still holds, because a store never leaves more than the limit waiting. The constant's comment needs updating to match. The ledger test should pin the new count: it equals the entries asked for before a store, stays the same across a non-durable store and release, and drops to zero after a durable store and release.